The snapshot states still name each card-face holder and each creature sprite one by one, and hard-code facts the game already knows: one sea top per creature, twelve creature panels, a count of seven played panels that must agree with a separate tick list. The playfield now derives card holders and creature sprites from its tables, so those names go away and this file no longer builds. I want the snapshot states to follow the creature and card-face tables, so that adding or reordering a creature, a face or a played tick needs no edits here.

Today the creatures state looks up the creature by `v / 3` and takes its sea top from a local array of four literals, one per row of the creature table. The state's entry in the table declares 12 panels. The dive state moves and shows `octopus.sprites.cyan`, and the creatures state uses `c.sprites.in(l)`. The cards state copies `Item::faceDownCard` into each slot. The mirror function walks a hand-written list of the five holder items to find which face a card slot is showing. The played state keeps a static array of six ticks, checks `v < 6`, and the table entry says 7 panels. Each of these numbers repeats something that is recorded elsewhere.

The immediate cause is the playfield change. The named holder items and the per-creature Cyan/Red/White items disappear. Card holders are now reached through `cardHolder(CardFace)`, and creature sprites come from two blocks indexed by creature. So every direct name here has to go. I will reach a creature's sprites through `spritesOf(c)` instead of a member on the creature. I will reach the face holders through `cardHolder(CardFace::FaceDown)` and, in mirror, by iterating `kCardFaces` and asking `cardHolder(f.face)`. That way the mirror loop covers every face the table lists, not a list I have to keep in step by hand.

For the sea tops, I could keep the literal array and add a static_assert on its length against `kCreatureCount`. That only catches a count mismatch. It would not catch a creature that spawns at a different tick. The creature already carries its cues, so I will compute the top from them. The sea scrolls a pixel a tick, so the top at the Spawn cue is minus that tick. The picture is 3200 tall, though, and it stops scrolling once its last rows fill the window. So I clamp the tick at `3200 - kClientH + 1` and call the helper `seaTopWhenMet`. A creature with no Spawn cue gets 0, the unscrolled sea. That is a sensible fallback rather than reading past a table. I also cast `v / 3` to `size_t` for the index.

I will hoist the played ticks to namespace scope as `kPlayedTicks` and define `kPlayedPanels` as its size plus one, using `std::size`. The played state branches on `v < kPlayedPanels - 1`, and the snapshot table uses `kPlayedPanels` instead of 7. The creatures entry becomes `3 * kCreatureCount`. The played state's description string still spells out the ticks, so it has to be edited by hand if the ticks change. I leave it as is for now. The file needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

There are edge cases I need to check. The clamp matters for the deepest creature. I expect the squid's spawn tick to be near the bottom of the sea, and the old value of -2986 suggests the clamp is what produced it. I need to confirm `kClientH` makes `3200 - kClientH + 1` match that value, and confirm the `std::min<int>` call compiles against whatever type `cue.tick` has. I also need to check that `spritesOf` exists for every creature in the table and that `kCardFaces` lists `FaceDown` along with the four gift faces.

The test should pin down that the rendered snapshots are unchanged. In particular, each creature panel's computed sea top should equal the old literals -200, -1280, -2230 and -2986 in table order, and the creatures and played states should still produce 12 and 7 panels. A direct check that `seaTopWhenMet` returns those values for the current table would make a later cue change fail loudly rather than silently shift the pictures.